The stock screens (stock take, month stock, stock list, payables account) each carry their own hand-written copies of the warehouse and storage-space pickers, plus the same close, rebind, reopen and show-error sequence for refreshing the list. The copies already drift: filter pickers list every store, while edit pickers hide stopped ones, and nothing says this is intended. I want one shared way to pick a store or space and reload a list, used by every screen. The filter and edit behaviour each screen has today must stay the same, so later fixes land in one place.

In the stock-take form, `buildFilterBar` wires `fltStore` to a `PickFromSql` over `Sp_store` ordered by `OrderID`, with no stop filter. On success it writes the code and name into the picker's two edits. `fltSpace` builds an `Sp_storeSpace` query and adds `storeCode=:s` only when the trimmed store filter is non-empty. `buildEditPanel` has near-duplicates that return early unless `MainData->isEditing()`, add `COALESCE(isStop,'n')='n'`, take the store from `MainData->text("storeCode")`, and write the picked code into `MainData` rather than the edit. The month-stock form holds the same filter-picker bodies almost verbatim. The stock list form and the payables form have local `pick` lambdas doing the same two-edit fill.

The real difference between the variants is one flag: whether stopped rows are offered. So I'll put the logic in a shared header, `stock/widgets/StorePickers.h`. It will hold `pickStore(form, picker, bool)`, `pickSpace(form, picker, storeCode, bool)` and a generic `pickInto` for arbitrary code/name queries. The filter bars pass `true` and the edit panel passes `false`, which should reproduce the current SQL in both cases. I could keep the edit panel writing `PickValues` directly into `MainData`, but that forces each caller to reach into the form's pick state. Instead the helper fills the picker, returns whether a pick happened, and the edit panel copies `edtStore->edit()->text()` into `storeCode`. The same applies to `edtSpace` and `StoreSpaceCode`. The stored value becomes a QString instead of the raw QVariant. For code columns that should be harmless, but it is worth a glance at how `setValue` treats it.

The editing guard has to keep its meaning. Writing it as `MainData->isEditing() && pickStore(...)` short-circuits, so no dialog opens outside edit mode, just as the early return did. For the space picker, the old code trimmed the store code before testing emptiness. `pickSpace` must trim too, or a whitespace-only filter would add a bogus `storeCode` condition. Both call sites pass untrimmed text now.

The list refresh in `btnQDClick` repeats close, clearParams, setParam, setSql and open inside a try that shows `db::DbError` messages. I'll collect the parameters in a `QVariantMap` and hand the SQL and the map to a shared `reopenList(*MainData, sql, binds)`. That keeps error display identical and stops the forms from depending on the call order of the dataset API. The month range bounds, the first day of the month and the day before the next month's first, stay exactly as computed today. The optional `:s` and `:p` conditions are still added only for non-empty trimmed filters.

Beyond this form, the month-stock form gets the same picker and refresh treatment. The stock list form drops its `pick` lambda for `pickInto` and the store pickers, and its `runQuery` should use the shared reopen. The payables form keeps its `pick` lambda as a thin wrapper over `pickInto`, and its `runQuery` collects binds into a map instead of calling `setParam`. Each of these needs the new include. Any other screen with similar copies probably wants the same pass, but that still needs a look.

Tests should pin down several things. The filter store picker lists stopped stores and the edit one excludes them. The space picker restricts by store only when the trimmed store is non-empty. Picking in the edit panel writes code and name and updates `MainData`, and does nothing when not editing. `reopenList` binds every parameter in the map, reopens the dataset, and reports a database error through the message path rather than throwing.